Each text-file reader in the engine carries its own small wrapper around a buffer, a length and a position, and every one of them can only parse text already loaded whole into memory. The stunt-file reader is one of these. The editor's check of whether it can read an existing stunt file loads the whole file into a byte vector just to parse it. The stunt parser should read through the project's shared text reader, so it works from an open stream as well as from memory. Existing in-memory callers must keep working unchanged.

Today ParseStuntFile builds a MemoryText over the buffer, a private class holding Text, Length and Position. It forwards Line and Word to ReadLineFromMemory and ReadWordFromMemory, and AtEnd compares Position to Length. Line also trims trailing spaces and tabs, which the stunt format depends on. That class duplicates PageText and AmbienceReader and ties the parser to a memory buffer. The shared TextReader, which can be built from a buffer or from a stream, removes that tie.

I'll rename the wrapper StuntText and have it hold a TextReader reference. It keeps the trimming in Line and forwards Word and AtEnd. AtEnd loses its const because a stream-backed reader probably has to peek to know where it is. The parsing body moves into ReadStuntFile(TextReader&), and ParseStuntFile(text, length) stays as a thin shim that builds a TextReader and calls it, so callers and tests that pass memory keep compiling. I'm keeping the wrapper rather than inlining TextReader calls so the trimming stays in one place. textfile.h is no longer needed here. The declaration of ReadStuntFile must go into the header, probably next to ParseStuntFile, and EditorReads can then open a stream with OpenFileStream and parse it directly, closing the stream afterwards.

Tests should pin down that parsing the same bytes through memory and through a stream gives the same Status and Sets. They should also cover trailing whitespace on lines, the NUL-terminated line case the comment mentions, a non-numeric count line, and a file that ends early.